Handlers for panel items cannot find where their item sits on the screen, so drag controls such as map apply and the task list can't place their readouts or hit-test their own area. Main-loop result codes and the "not mine" answer are also scattered, with private copies like a local redraw constant. They should be shared by every panel.

Today this header defines kNotMine, with the value 12345, for handlers to answer events that are not theirs. The LoopResult codes live in the app-state header, and at least one command file keeps its own kRedraw = 4 that only matches kLoopRedrawViewFull by coincidence. The table of per-panel handlers I am building needs three things: press handlers that return loop results, the not-mine answer, and the on-screen rectangle of an item. MapApplyPress places the amount readout from that rectangle, and TaskListPressOf passes it to TaskListPress. So I am moving the result codes and, probably, kNotMine into one shared loop-result header that this file includes. The save-picture command will return kLoopRedrawViewFull instead of its own constant.

I will also declare ItemRectOnScreen here, taking a PlacedPanel and an item. I forward-declare PlacedPanel rather than include its definition, to keep this header light and probably to avoid an include cycle. kNotMine must stay distinct from every loop result. A test should check that every enabled control has a handler, and that the computed rectangle matches where the item is drawn.